Constructing a `Version` from a string costs more than it should. Every call parses into a temporary version and then moves it into the new Python object, so each string and list in the parsed version is built twice over. Version construction is a hot path for tools that sort or filter many releases, so this copying adds up. Construction should do only the necessary work. Behaviour must stay the same: invalid or unencodable text still raises `InvalidVersion` with the same message, and subclasses still construct correctly.

Today `make` fetches the UTF-8 bytes of the argument. If that fails, it clears the error. Otherwise it calls `pep::Version::try_parse` into a `std::optional`. On failure it raises `invalid_version` with "Invalid version: %R". Only after a successful parse does it allocate the object: `PyObject_New` for the exact type, or `tp_alloc` for subclasses. It then move-constructs the value into place. The optional and the move are pure overhead. The parsed fields have to travel from the temporary into the object's storage.

I want to allocate first, default-construct a `pep::Version` in the object with placement new, and have the parser fill that one directly. A new core entry point, `try_parse_into`, will do this. Keeping `try_parse` and the move is the obvious alternative, but it leaves the double construction in place. This order has one edge case. On a parse failure, or when `data` is null, the object already exists. I release it with `Py_DECREF`, which probably runs the type's dealloc and destroys the value. That works only because the value was constructed before any failure path. Allocation failure now comes before parsing, so under memory pressure bad text gives `MemoryError` rather than `InvalidVersion`. I accept that. Separately, the core accessors probably hand back `std::string_view` now, so `to_int` and `optional_int` should take views and copy only to get a NUL-terminated string for `PyLong_FromString`.

Tests should cover several cases. Valid versions must round-trip and compare as before. Invalid strings must still raise `InvalidVersion` with the same message. A string that cannot be encoded as UTF-8, such as a lone surrogate, must raise `InvalidVersion`, not `UnicodeEncodeError`. A subclass of `Version` must still construct and fail the same way. Numeric accessors must still return correct integers or `None`.